When a table operation fails, the user gets only the engine's generic error, such as a write failure. The operating system's own reason ("No space left on device", a read-only file) is lost. That reason should reach the user with the failure it belongs to, so they know what to fix.

Right now code4init points code->fs straight at the given File4System, or at file4posix() when none is given. Nothing sits between the engine and the file layer, so nothing sees the errno of a failing call. Raising the error in each call site would not work: the file layer is swappable, and the engine often learns of a failure only later. So I put a recorder in front of whatever layer is supplied. The recorder is owned by the Code4 and notes the failure in systemError, and error4 turns that into errorCause.

code4init can run again on a context that already has a recorder. In that case I only repoint the existing recorder at the new inner layer instead of replacing it, because replacing it would destroy the existing recorder. systemError and errorCause have to start at zero on every init. A test should pin down three things: a failing write on a full or read-only file yields the matching strerror text from error4reason after error4take, reading that text a second time gives an empty string, and re-init keeps fs pointing at the recorder.